When a TIFF page is of a kind no reader here can turn into colours, such as 32-bit floating-point grey, the viewer opens an empty picture with no explanation. It should instead say that this kind of picture (bit depth, colour model or compression) is not supported, so users know why nothing shows.

Today a failed decode gives a null QImage, and the viewer cannot tell a damaged file from one that is too large or one of an unsupported kind. I plan a small classifier in the decoding layer that works through the reasons in order. It returns Damaged when PictureSize gives nothing valid. It returns TooLarge when the pixel count is not allowed, or when a JPEG's whole-picture bytes exceed kThumbnailDecodeMemory. It returns Unsupported when a TIFF's kind cannot be read. In every other case it falls back to Damaged. The view then picks its message from the result. I still need to check how that caller wires it up.

The TIFF question belongs with the TIFF reading code, so I declare TiffKindReadable next to ReadTiffRows. It opens the first directory and says yes if the page is native or if TIFFRGBAImageOK accepts it. It answers false when the bytes are empty or no directory opens. I check only the first page, which matches the contract of TiffReadingBytes. A test should build an 8×8 float TIFF, open it, and expect a null picture plus exactly the "not supported" dialog text.